Test code finds fixtures, the source tree, tools and the build output through directory paths that the build pastes in as compile-time string macros. This ties each test binary to one checkout and one build location. Test code should look these locations up in one common way instead.

Right now the tests take their paths from preprocessor macros: PINLORE_FIXTURES_DIR, PINLORE_BUILD_DIR, PINLORE_SOURCE_DIR, PINLORE_TOOLS_DIR and PINLORE_TEST_PARSE_DIR. Every file uses them a little differently. Some glue string literals together inside QStringLiteral. Some assign a bare literal to a QString. The backend script is found by climbing out of the tools dir with "/../scripts". Two support files also guard with #error when a macro is missing. I want one small helper header, TestPaths, with functions fixturesDir, buildDir, sourceDir, toolsDir and parseDir. Callers then append a relative part at runtime. How the helper gets its values is a separate question. That can change later without touching every test.

Because the paths are now joined at runtime, each suffix still has to begin with "/" exactly as before. The backend script should be reached through sourceDir plus "/scripts/backend.sh" rather than the tools-dir hop. I need to confirm those two resolve to the same file. The #error guards for the tools and parse macros and for PINLORE_BUILD_DIR can go. The PINLORE_TEST_PARSE_ENVIRONMENT guard stays. After the switch, the existing fixture-loading tests are the real check. This file's foreign-record load, the goldens, the NMEA replay, the loopback server and the parse backend all have to keep finding their files.